The golden-section topics, among them the golden rectangle, spiral, pentagram and conic views, show their captions, side-panel explanations and spoken descriptions only in English, because the text is fixed in the code. The application should be localisable, so these user-facing texts need to go through Qt's translation mechanism and be picked up by the translation tools. The numbers spoken inside the descriptions should keep their current formatting. Formulas, point labels and axis names should stay as they are.

In RectangleTopic::draw the headings "GOLDEN  RECTANGLE", "Golden sprial" and "Circle" are built with QStringLiteral. So are the long description() text and its four %1..%4 placeholders for phi and its powers. QStringLiteral gives a fixed string that lupdate never extracts, so none of this can be translated. I will wrap the prose in tr(), assuming the topic classes can reach tr() (they probably derive from QObject or declare Q_DECLARE_TR_FUNCTIONS; this still needs a look). The side-panel equations such as "AB = 1" and "ED = DC + CB" and the marker "S" are notation, not language, so they stay QStringLiteral. Translators won't have to deal with them, and they can't be mistranslated. I keep the typo "sprial" as it is, because changing the source text would change the translation key. It can be fixed later on its own.

The description keeps its .arg chain, so translators can reorder %1..%4. The number formatting now comes from form: I call form.spoken instead of the free spoken(). In the related topics I also move to form.format_number and form.plain_form. This probably ties the formatting to the form's locale state. I need to check that those members exist on the form type and behave like the old free helpers.

The same treatment applies to SpiralTopic, PentagramTopic, ConicTopic and DynamicModelTopic, so the whole set can be translated at the same time. A test should check that, with no translator installed, description() returns the same English text with the same spoken numbers as before. It should also run lupdate to confirm the new strings are extracted under the right context.